Paging through a prepared report that keeps its pages in the temporary file makes that file grow. Each page is read back from the file to be built, and when the page leaves the page cache its node is appended to the file again, even though nothing changed it. Simply looking at pages over and over keeps enlarging the file. A page that was really edited must still be written anew. Building also re-reads every source object's one-line description for every object on every page, which makes repeated page building slower than it needs to be.

Today `getPage` builds a page from its node and pushes it onto `m_pageCache`. When the cache exceeds `pagesInCache` (at least one), it pops the oldest entry. If `useFileCache` is on and the node is swappable, it calls `m_doc->swapOut` on it. The `###` comment already names the flaw: a node swapped in only so it could be built is unchanged, yet `swapOut` appends it to the temporary file again. The cache entry has no way of knowing whether its node still matches what the store holds.

I want each cached page to carry that knowledge. Before building, I note whether the node is out of memory and the engine is not running. In that case building reads it back from the store, so the store's copy equals what we hold. When such an entry is evicted and its node is swappable and in memory, `node->clear()` is enough to unload it without writing. Otherwise, with `useFileCache` on, I swap it out as before. I read the dropped entry before `pop_back`, since I need its flag. One difference from the current code: I only act on nodes that are actually in memory. Swapping out a node already out of memory gains nothing. I should check that `clear()` keeps the node's place in the file and only drops its loaded contents.

The flag has to be knocked down whenever the node changes. A new `markPageChanged(index)` clears it for any cached entry with that index. The editing paths such as `modifyPage` probably have to call it, and those call sites still need a look. The engine filling the store may also touch nodes, so `setEngineRunning` moves out of the header. When turned on, it clears every entry's flag, and while it is running, freshly built pages are never marked unchanged. I considered tracking dirtiness on the XML item itself, as the comment suggests. But the store already knows where its edits happen, and keeping the flag in the cache entry keeps this local.

The second part concerns `buildObjects`. For every copied source it passes the raw `m_descriptions` text to `lineToObject`, which re-parses class, properties and values each time. The serializer gains a parsed-line form and an overload taking it. So I cache one parsed description per source on first use. I store it as `shared_ptr<const ParsedObjectLine>` in a `QHash`, so the reference I return stays valid when the hash rehashes on a later insert. Whatever clears or replaces `m_descriptions` probably has to clear this cache too. I need to find those places.

The other `lineToObject` call only has its arguments rewrapped; that is formatting. The header gets a forward declaration of `pgx::ParsedObjectLine` and the new members. Test files get reformatting and new includes.

A test should run with `useFileCache` on, `maxMemSize` at 0, `pagesInCache` at 1 and six pages. It records each page's file offset, or -1 if the page is in memory. Building all pages, even twice, must leave those offsets unchanged. After a real edit, that page must be written anew and move to the end of the file. Objects built through the parsed path should match those built from text.